The test helpers and tests still use the `k`-prefixed constant style (`kName`, `kPath`, `kInterface`, `kRefusal`, `kDisconnected`, `kTypes`). The rest of the codebase uses plain snake_case, so the tests look inconsistent and the naming stays split. I want these constants renamed to descriptive snake_case names with behaviour left exactly as it is. The peer service's constants are used by tests directly, so their new names are the ones test authors will write. The bus name, path, interface and refusal text should keep their current values.

The blocking-call test fixture builds its `MethodTarget` from `PeerService::kName` and `kPath`, and gets the interface from `kInterface`. It uses `kName` as the default destination in `call`. The failure table and the final assertion compare against `kRefusal`. The peer service implementation reads the same constants when it requests its name and builds the `Refuse` error reply. The class comment even names a `kPeerName` that does not match the member. Elsewhere the bus-connection tests hold `kDisconnected`, and a type table is called `kTypes`. The only problem is naming style. The values themselves are fine.

I'm renaming the peer constants to `bus_name`, `path`, `interface_name` and `refusal`. Plain `name` and `interface` would be terse, and `interface` can collide with macros on some platforms, so the longer forms read more clearly. `kDisconnected` becomes `disconnected_message`, since the constant is the text of a message and not a state, and `kTypes` becomes `type_rows`. I'm not moving any of these into a shared header or changing their types. They stay `static constexpr const char*`, `string_view` and `std::array` as they are, so no call site changes semantics. The stale `kPeerName` comment gets corrected to match the member along the way.

The one risk is a leftover reference in some other file that still uses the old names. The compiler will catch that, but I should still grep for `k[A-Z]` uses of `PeerService` members across the test tree. No new test is needed: the existing ones already pin the refusal text, including the literal `%` characters arriving unchanged, and the disconnection message. If they keep passing, the rename is behaviour-neutral.